When a recovery copy cannot be read because of a real I/O error, loading it reports that "the file is not complete", as if the file had simply been cut short. The actual system error is lost, so users and support cannot tell a truncated recovery file from a disk or permission problem. Loading should report a read failure with the system's reason and keep the "not complete" message for files that really end early. Opening files for reading should also behave the same here as in the rest of the file-handling code, with no separate local version.

Right now `ReadUpTo` gives back a byte count, and every caller compares it against the expected length. In `LoadRecoveryCopy` any mismatch turns into "the file is not complete". The header reader's `bytes` helper also just returns false. So a failing `read` and a clean end of file end up on the same path, and the error number is gone before anyone formats a message. The fix is to let `ReadUpTo` report two things: whether an error happened, and how many bytes arrived. I'll have it return a bool and fill a `size_t` out-parameter. A sentinel value folded into the count would be easy to misread at each call site. With the bool and the count separate, `LoadRecoveryCopy` can return `SystemReason("Cannot read", path)` when it fails. When it succeeds but the count falls short, it keeps the existing "not complete" text. In the header reader, both cases still collapse to false, which is fine because `readHeader` already decides the wording.

This file also has its own `ReadFd` RAII wrapper and opens files directly with `::open(O_RDONLY | O_CLOEXEC)`. It builds the "Cannot open" failure by hand in two places. I'd rather use the shared owning-fd type and a common open-for-reading helper that returns a `FileResult`. Then the open behaviour and its error message stay the same as in the other loaders. Once that is done, this file no longer needs `fcntl.h` or `unistd.h`. I still need to check that the shared helper keeps the same flags and produces a message equivalent to "Cannot open" plus the path.

Changing the signature of `ReadUpTo` affects every caller, not just this file. I need to find the other users and update each one to look at both the return value and the count. The one important edge case is the count when an error happens partway through. The helper should either report the bytes that did arrive or clearly say the count means nothing on failure. Callers here only look at `got` or `read` when the call succeeds, so either choice works for them. The grid must also stay untouched on any failure. That holds as long as all returns happen before `zeroCells`.

Tests should cover three cases. A truncated cell section still yields "the file is not complete". A descriptor that fails on read yields a "Cannot read" reason and leaves the grid unchanged. A missing file still produces the open failure from both `ReadRecoveryInfo` and `LoadRecoveryCopy`.